The block parser and the frame server each check incoming frame headers (tag and length bounds) in their own copy of the logic, and the server's limits are assembled by hand from the block's constants. These can drift apart. I want one shared header rule so both always accept and refuse exactly the same frames.

Today KavoIPCBlock::ParseFrameHeader reads the tag and the length itself. It refuses a frame when the length is below kOverhead or when length minus kOverhead exceeds kMaxPayloadSize. Separately, readSome in the frame server runs the same tag, minLength and maxLength comparison against a Limits that ServeLoop fills field by field from those constants. That gives three places that encode one rule. I'd rather have one function that owns the rule, plus one place that maps the block constants to limits. So the block exposes FrameLimits, FrameServer gains ParseHeader, and ParseFrameHeader, readSome and ServeLoop all route through them. ServeLoop still sets frameTimeoutMs and maxConnections itself.

The bound becomes stated > kOverhead + kMaxPayloadSize instead of a subtraction. That is equivalent as long as the sum does not overflow uint32_t, which I should confirm against the constant values. One small difference: readSome stored c.length before validating, while ParseHeader writes the length only on success. That doesn't matter because a refused frame is dropped. Tests should check the boundaries: a frame of exactly kOverhead and one of exactly kOverhead + kMaxPayloadSize are accepted, one byte over is refused, a wrong tag is refused, and blockLength stays untouched on failure.